A link's shown name is worked out separately in each place that displays it: the row summary, the expanded link list, the attachment strip and the link button. Each place picks the title, or the address when there is no title. Every place should follow one rule, so that the name cannot differ between them.

In this file, the links summary for the first link and the loop that measures each link's title both use shownName(title.isEmpty() ? linkUrl : title). The same ternary is repeated in the attachment strip. LinkRowButton takes a different route through titleText(), and I still need to check whether that agrees with the others. Nothing is broken in the shared case, but the rule "title, or address when empty" lives in several copies. A future tweak, such as trimming whitespace-only titles, could land in one place and not the others. Row height measured here would then disagree with the text actually drawn.

I'll put shownLinkName(title, address) next to shownName, declare it in the header with a short comment, and call it everywhere. I'm keeping the existing semantics exactly: isEmpty, not a trimmed check. A test should pin down two cases. An empty title yields the wrapped address. A non-empty title wins, with direction controls wrapped just as shownName wraps them.